When a library takes over another's content through AssignContent, the undo step records far more than changed. In a wide library with many placeholder records, "Clone Output 1" can drop the copy an output already holds and add the new copy at the end. The step then keeps every record behind that point, not just the one that went. Only the records that really change should be logged, and undo should still put every record, name and value back exactly. Otherwise undo steps grow with the library's width rather than with the size of the edit.

Today AssignContent lines the two record lists up by index. It erases any surplus at the end, last first, then walks the indices. It inserts where this library runs short and calls ReplaceAt wherever the record or its name differs at the same position. That is fine when nothing moves. But when one record leaves near the front and another arrives at the back, every later record sits one slot off. Each of those positions then compares unequal and gets replaced, so the change log holds every placeholder behind the removed record instead of the one record that actually went.

Names are unique within a library, and that tells me which records the two lists share. So I want to align on names, not positions. I build a name-to-index hash for source and one for this library's starting order. Then I walk both lists with a cursor `at` into the result, plus a counter `passed` for how many of this library's original records are now behind the cursor or erased. If the names match, I replace only when the contents differ. Otherwise I check how far ahead source wants the record held here, and how far ahead in this library the record source wants is found. If neither appears ahead, I replace in place. If the wanted record is ahead and no farther than where the held one belongs, or the held one belongs nowhere, I erase the held one. Otherwise I insert source's record. Ties go to erasing. Whatever I leave over is handled as before: surplus erased from the end, last first, and missing records appended. So the result always equals source, in source's order, whatever the names are. A full diff algorithm would be minimal in more cases, but this greedy walk is linear and handles the single remove-and-append shape cleanly.

I have to watch the edge cases. If a name somehow repeats, the hash keeps the last index, which can cost extra steps, but the walk still ends in source's content. An empty source, or an empty library, falls straight through to the trailing loops. The comment on AssignContent in the header also has to change. It now says that records the two lists share under one name stay, taking source's contents where they differ.

A test should use a wide Matrix library whose output already holds a copy read from file. It clones output 1 onto output 5 through LibrarySteps::CloneOutput and expects the step to hold one record. The new copy should have output 1's data and sit last in Functions(). After Undo, the ids, the function names and the old data should all be back, and ListsAgree should hold.